The compression stage's equivalence test only checks a long track of about a million frames, and its reference model mirrors a frame index past the track's ends just once, which is only correct when the track is at least as long as the averaging window. Short clips, where the window reaches past both ends and reads mirror images more than once, have no check at all. I want the test to prove that the stage's output stays bit-for-bit equal to a direct window-sum reference for such short tracks too, in both loudness modes, because short clips are common input.

The reference model in this test, ReferenceCompress, builds every window sum directly from a lambda `at` that maps a frame index into the input. If the index is negative it reflects it once (j becomes -1 - j), and if it is at or past n it reflects it once from the end (2n - 1 - j). Its own comment says this needs n ≥ M. With a shorter track, one reflection can still leave the index out of range, so the lambda would read outside the input. The only test, RunningSumsEqualDirectWindowSums, uses SwellingNoise with 1'200'007 frames, so that limit never comes up.

The stage is being reworked to compress in place, in blocks, with the edges of each slice saved before the pass, and its frames beyond the ends come from mirror_lead_in. So the reference should use the same mirroring rule as the stage, not a private copy that only works for long tracks. I plan to replace the lambda body with MirroredFrame(j, n) from dsp/mirror_lead_in.h. I expect that function to keep reflecting until the index falls inside [0, n), but I still need to check its definition to confirm that this holds for n smaller than the window, and for tiny n. Keeping a hand-written multi-reflection in the test is the other option, but it could drift from the stage's own rule. It would also leave two definitions to keep in step, so I prefer the shared one. The direct summation stays independent, so the check still means something.

For the test, I wrap the existing body in an outer loop over frame counts: the million-frame case stays, and I add 700 frames. With rate 8000 and cellSize 150, the window from CompressWindowFor is probably longer than 700 frames, so the windows near both ends wrap through the mirror images more than once. I should check that against CompressWindowFor rather than assume it. Both loudness types, 0 (peak) and 1 (RMS), still run for each length. The failure message gains the frame count so a failure says which case broke. The comment above the test also changes: the long track is for windows crossing many blocks and slices, and the short one is for repeated mirror reads.

Edge cases to keep in mind are a track shorter than the window offset alone, where the leading window sum is built entirely from reflections, and the last slice of a short track, whose "after" edge is mostly mirrored frames. With 700 frames there is probably a single block and slice, so this case tests the mirroring and the block math mostly tests the long case. Equality stays exact, with no tolerance, since the stage contract is bit-for-bit.

Nothing else in this file should need to change beyond including dsp/mirror_lead_in.h for MirroredFrame: the parameters, seed scheme (7 + type), AudioSlot and RealSamples use are all as before. The stage's new block store and the memory-guard answer function belong to the other files. This test only pins the output, so any error there shows up as a differing sample.